Several dialogs build the same OK/Cancel button box by hand. Each one relabels the buttons "确定"/"取消" and wires accepted and rejected to accept and reject. This copy-paste invites drift, where one dialog forgets a label or a connection. Every such dialog should get its buttons from one shared place and behave identically.

Today CAddFavoriteDlg creates a QDialogButtonBox with Ok and Cancel. It sets the Chinese texts through tr() on each button and connects accepted to QDialog::accept and rejected to QDialog::reject. Between setting the texts and the connections it appends m_newFolder as an ActionRole button. CCleanDlg, CFavoriteFolderDlg and CProxyLoginDlg repeat the same five lines. I'll move that block into a small helper in a ui header that takes the dialog as parent and returns the configured box.

The helper has to return the QDialogButtonBox pointer rather than own the layout, because CAddFavoriteDlg and CFavoriteFolderDlg still add their new-folder button to it. The tr() calls move into the helper, so I should check which translation context they land in, since the strings were previously looked up under each dialog's class. Files that no longer call QPushButton methods can drop that include, but this file probably still needs it for m_newFolder. A test should check that the button texts are right and that Ok accepts and Cancel rejects.